The print service sends no audit trail. Sites need a syslog collector, configured in the AUDIT section of the ini file (Host and Port, 514 by default, no messages when Host is empty), to hear several things: when the application starts and stops, when a node is refused (a failed TLS handshake or a refused association), and where each film went. The service file must make the start and stop events happen at the right moments. It must also keep the collector in step when the configuration is reloaded.

Today ServiceStart reads the settings, starts the listeners, and backs out with StopListeners and a reset of the rules when listening fails. ServiceStop stops the listeners and the console. ServiceReload re-applies the log level, log limits and print job timeout. None of them tells anyone outside the log. Other parts of the audit work are refusals in ChildThread and film exports in LogFilmOutcome. Those only mean something if the collector is set up before the first association can arrive. So in ServiceStart I set the collector from AuditHost and AuditPort and send the application-start event before the listeners open, not after.

There is an edge case on the failure path. If listening fails after I have already announced the start, I announce a stop as well and clear the collector with empty host and port. The collector then sees a start and stop that pair up, and no collector is left configured by a service that never ran. In ServiceStop I send the stop event only when there is something that started: server_, tls_server_ or timer_. A stop after a failed start, or a second stop, then reports nothing more. I clear the collector before StopListeners in any case, and the stop message goes out first. On reload I simply call SetAuditCollector again, so a changed host or port takes effect without a restart. I send no extra start event there.

The configuration struct needs AuditHost and AuditPort read from section AUDIT. The setup program must not write them. A test should check that a start with a listener that fails gives a start followed by a stop, and that a clean stop gives exactly one stop.